The session layout lists where files and structures lie, but it cannot place the volume descriptors themselves. Reading the descriptor area stops at the set terminator, so UDF's volume recognition sequence after it (BEA01, NSR02/NSR03, TEA01, …) is never seen. It also records no sector positions, and the first unreadable sector ends the whole read. Each sector of the area should be listed with its address and the name the standards give it. Unreadable sectors should be kept as plain volume descriptors, and the ISO 9660 set should still decode around them. The area should be read only once.

Today ReadVolumeDescriptorSet walks sectors from sessionStart + 16, bounded by kMaxVolumeDescriptors and sessionEnd, and feeds each one to DecodeVolumeDescriptor. It stops at the first sector that does not decode, which is probably the terminator as well as any foreign sector. A read failure returns at once: kOk if something already decoded, otherwise the read error. It keeps only the decoded VolumeDescriptorSet and throws away which sectors held what. So the layout cannot name the descriptor sectors, and it never reaches the UDF recognition sequence that follows the terminator on hybrid discs.

I will replace it with ReadVolumeDescriptorArea, which fills a VolumeDescriptorArea holding both the set and a list of sectors. I considered keeping the old reader and adding a second scan just for the layout. That reads the same sectors twice and lets the two scans disagree about where the area ends, so one pass does both jobs. The naming goes in its own function, VolumeDescriptorName. For sectors with the standard identifier it switches on the type byte: boot record, primary, supplementary (marked Joliet when IsJoliet says so), partition (a new kPartition constant), terminator, and a generic "Volume descriptor" for any other code. Otherwise it compares the five identifier bytes at offset 1 against the ECMA-167 recognition identifiers. An empty name means the sector is not a descriptor, and that ends the area. The function first checks for a full 2048-byte sector, which keeps the memcmp in bounds.

The loop's rules matter at the edges. A sector that fails to read is recorded as "Volume descriptor", its first failure is remembered, and the scan goes on. The scan still stops at the first readable sector that is not a descriptor. The list is cut back to the last readable descriptor, so a run of unreadable sectors at the end is not claimed. Set decoding stops for good once DecodeVolumeDescriptor returns something other than kOk. Sectors after that point, such as BEA01 or NSR03, are named but never decoded. An unreadable sector inside the set is just left out of it. The result is kOk when anything decoded. It is the first read error only when nothing readable was kept. Otherwise it is kNoFileSystem, which covers a readable non-descriptor at sector 16 and also a UDF-only area with no ISO 9660 descriptor.

Every caller of ReadVolumeDescriptorSet has to move to the new name and read out.set. That probably includes the file system open path and the layout code behind ListSessionLayout, which should turn the sector list into structure records. The header comment needs rewriting to describe the new stopping rule and the new return values, and it needs <vector>. The source file needs <utility> for std::pair.

Tests should check the name of each descriptor type, including Joliet and an unknown type code. They should check that a recognition sequence after the terminator is listed while the set keeps only the ISO descriptors. An unreadable sector in the middle should be listed, with the set still decoded from the sectors around it. Trailing unreadable sectors should be dropped. A failure at sector 16 with nothing readable should return that read error, and a non-descriptor at sector 16 should give kNoFileSystem. The sessionEnd bound should still hold.